The label column in the data-point readout grid is fixed at 150 pixels, so long labels such as "Dominant Soil Unit (WRB2022)" get clipped, depending on font. The label column should be wide enough for its longest label and never narrower than 150 pixels. The value column should still take the rest of the tool window.

Today the readout sizes its grid from the tool window's width. Column 0 is pinned at 150, and column 1 gets the window width minus 155. That 150 is a guess that ignores the font. With the current font metrics, a label like "Dominant Soil Unit (WRB2022)" can need more room and gets cut off. The fix is to work out the label column from the font's horizontal advance of the labels, with 150 as the floor. The value column then becomes the window width minus that label width minus the same 5-pixel margin. The alternative is to just raise the constant, but that would break again with another font or DPI.

The resize handler for TBToolDataPoint needs changing, and probably the code that fills in the labels too. The test should stop expecting exactly 150. It should check that column 0 is at least 150 and at least as wide as the longest label's advance, and that column 1 fills the remainder. I widen the window to 400 so the value column stays positive after a wider label column.